When a grid is set from a description, the description already knows the lattice key of every hexagon and cell it writes, and the key of every definition value. Deriving the lists and loading the definition values then parse those names back out of the text, which is wasted work on large grids. When every name has a key, that parsing should be skipped. The results must not change, and names without keys must still be read as text.

Right now deriveLists runs readPointText on each line of hexagonList_ and readCellName on each line of cellList_. loadDefinitionValues resolves every "name=value" line through cellIndex on its name. Yet setfromgrivecdef gets a LatticeKey from readPlainPoint for each entry before it writes the name. I'll keep those keys in member vectors that run line for line with the lists: describedHexagonKeys_, describedCellKeys_ and definitionKeys_. deriveLists then uses a vector only when its size equals the line count of its list, and parses the text otherwise. If any entry is unkeyed, setfromgrivecdef clears both description vectors, so a partial vector can never be taken as matching. writeDefinitions pushes a key only when every definition is keyed, so its vector stays in step with the sorted lines it writes.

I rely on a size check rather than a flag. It costs nothing and drops back to text when the lists were filled some other way. Because of that, stale keys have to go. clearDerived empties all three vectors. deriveLists clears the two description vectors once it has used them, since later edits to the lists would break the alignment. definitionKeys_ lives until the definitions load and clearDerived runs. Tests should check that a fully keyed description and a mixed one (with an unkeyed name) give the same derived lists and definition digits as the pure-text path. They should also cover duplicates and check that re-deriving after a clear still reads the texts.